The simulator cannot change a stored program behind the tool's back, so we cannot test that a verify catches a changed parameter. Its interpreter also cannot report task counts outside 1..7, so refusal of oversized full task queries goes untested. The command help should describe both.

The command reference at the top of this file lists the program commands get, flash and clear, and says interpreter tasks accepts 1..7. Neither is enough for the scenarios I need. To exercise verify, I have to alter one parameter of one line in a working program without the tool knowing. I am adding "program set N INDEX PARAM VALUE", with PARAM counted from 0 to match the existing "from 0" notes. It edits Programs.Working(N) directly rather than going through a flash slot, because verify compares against the working program. It rejects N outside 0..255, PARAM at or above MaxParams, and values outside int32. A missing line gets its own error naming the program and the index.

For interpreter tasks, the reference should now say 0..16 and note that a full task query of more than 7 is refused. The code behind that range probably still needs checking. Tests should cover several cases: set followed by program get shows the new value, a following verify reports a mismatch, and an out-of-range INDEX or PARAM returns an error.